When a save cannot write a notes file, the notes it held stay in copies on disk, but a later open of the file does not tell the caller those copies exist. Opening should report that such copies hold notes the file lacks, and give their full paths, so the notes are not silently lost.

Today this header defines success and error codes for opening a commentary, such as VO_S_READONLYDAMAGED for a damaged file opened read-only, and VO_E_FILECHANGED. Nothing signals that copies exist which hold notes the file does not, copies left by saves that could not write the file. A caller of IPersistFile::Load or OpenVoLexFile therefore sees a plain success and has no idea those notes are there. I am adding a new success code, VO_S_UNSAVEDNOTESKEPT, in the same FACILITY_ITF run as 0x0203, placed right after 0x0202.

The paths travel in the thread's error information as its description, one per line. I prefer that to a new out-parameter because Load's signature is fixed by the interface. A failing Load cannot return a success code, so it sets the same error information whenever such copies exist. Both load paths, and the code that finds the copies, still need a look. A test should check the new HRESULT and the line-per-path description, and also check that a failing Load with copies present still sets the error information.